The processor now holds eight curve slots, one of which is edited and one of which plays, but the test helper that stands in for a preset change still writes a single preset index. Tests that simulate a bare preset change should affect the edited slot's preset index, the same one the editor reads, so they keep exercising real behaviour.

The test accessor class reaches into VelmoDunmoProcessor's private state. Its setPresetIndex writes p.presetIndex directly, to model a preset change that leaves the index changed but issues no new curve version. The processor is moving to per-slot storage: slotCurves, slotTables, slotPresets and slotVersions, indexed by slot, with getCurve and setCurve acting on the edited slot. The single presetIndex member probably goes away with the old single curve, so the helper has to target the per-slot array instead.

The helper should write slotPresets at p.getEditedSlot(), because the slot-less API (getPresetIndex, getCurveSnapshot) most likely reads the edited slot, and that is what existing tests check. Writing to the playing slot, or to slot 0, would break once a test changes the edited slot. It should still leave slotVersions alone, so the "index changed, version didn't" case stays reproducible. A test should set the edited slot to something other than 0, call setPresetIndex, and confirm that getPresetIndex reflects the new index while getSlotPresetIndex of the other slots and the curve version stay unchanged.